Launches of a signed-in merchant need two things kept in order. A launch that stops because a data file cannot be read must leave the data folder exactly as it was. That means the folder's permission mode stays as its owner set it, and any leftover picture from a return form of an earlier run stays where it is. A launch that goes on must make the data folder private to the merchant and clear those leftover pictures. Tidying before the checks would change a folder the merchant is trying to mend, and skipping it leaves pictures and an open folder behind.

The existing test ALaunchThatStopsChangesNothingInTheDataFolder runs through every way a data file can be unreadable. For each one it fingerprints the data folder before and after the launch and expects no difference. It already covers the usage log, the journal-to-archive move, and any database or folder being made. It does not yet set up two things the launch may now touch: a temporary picture left by a return form, and a folder mode other than owner-only. If the launch tidied either one before its checks refused it, this test would not notice, because nothing was there to tidy.

So for each row I want the folder to hold a leftover picture and be open to its group before the launch. I'll add a small helper for that. It builds the path from ZQBiddingPathManager's pathForTemp with a timestamp-like name, 1700000000000.jpg. It makes the directory with mkpath, because the temp folder probably does not exist yet in a fresh test root. It writes a few bytes, closes the file, and sets the root to owner rwx plus group read and execute. It returns the picture's path, or an empty string if any step failed, so the caller can ASSERT on it and not carry on with a half-built setup. In the stop test I'll call it after the 42.sqlite check and before the socket row reshapes the user path. The fingerprint probably records the root's mode on its "." line, which is why the comment can now say "mode for mode". I should confirm that in treeFingerprint. If the mode is not there, the test would miss a chmod.

The other half needs its own test, ALaunchThatGoesOnMakesTheDataFolderPrivateAndDropsLeftoverPhotos. It records the build, signs in merchant 42, leaves the picture and opens the folder, then launches. It first asserts there was no refusal, streaming the refusal text so a failure explains itself. It then checks the mode and that the picture is gone. I'll read the mode with ::stat and mask it with 0777 against 0700, which needs sys/stat.h. QFileInfo permissions would map into Qt's flag set, where the user and owner bits can blur. The raw octal states exactly what "the merchant's alone" means.

Whether the launch code currently tightens the mode and clears the temp folder at all, and where it does so relative to the file checks, still needs a look. Both must happen only after the checks pass, so a refused launch writes nothing. The cleanup probably belongs next to wherever the program already creates the temp path. It must not fail the launch if the folder is missing.

Edge cases follow from the rows. A folder the owner made read-only must not be widened. That is covered at the program level, where a start that stops keeps the read-only or group-readable mode and the picture, whether the folder comes from --data-dir or BELVIX_HOME. That program-level test ignores only the instance lock, its socket, and the root's own times and size. Here, the socket row deletes the user folder and puts a file in its place after the picture is left. That is fine, because the picture sits under the temp path.

The tests should pin down three things: a stopped launch changes neither bytes nor mode nor leftover pictures, a launch that proceeds ends with exactly 0700 on the root, and the picture no longer exists.